The serial port can only be driven through a global host object today. Cancelling a send sets a shared "canceled" flag that blocks every later send until someone clears it. Work the port posts, such as idle closing and character-log lines, only runs when the host's queue is drained. Read timeouts are given as time-of-day text. Whether a message ends with a carriage return is guessed from its length.

I want four things instead. A stop should apply to one send only. The caller should say whether a message is a command or a job. Timeouts should be plain durations. The port's own deferred work should run without the host, so the serial device behaves like the other output ports.

Right now `send_message` takes only the text. Judging from the request tests, a message shorter than 5000 bytes gets a trailing CR and longer ones go out as they are. Progress is shown through the host's caption and value lists. Cancellation is the host's `canceled` flag. The pty test for it sets `h.canceled = true` mid-send. It then finds the next "IN" also comes back `DS_Canceled` and has to reset the flag by hand. Timeouts go through `StrToTime1("00:00:00.3")`. The tests drive the idle timer and log lines with `h.RunPosted()`, because the port posts that work to the host queue.

The length rule is a guess about intent. A command longer than 5000 bytes should still end with CR. A short job is less clear. So the caller should pass the kind, `TransferKind::Command` or `TransferKind::Job`, on every send. The request cases pin the result: commands always get CR, jobs under 5000 bytes get CR, jobs of 5000 or more don't. Progress becomes a callback with a stage and a fraction, and only jobs report it. The "send" stage starts at 0, reports once per 1000 bytes and ends at 1, so a job of n bytes gives 2 + n/1000 reports. The old `SetHandleProg` path through the host queue goes away.

For stopping, I could keep the flag and clear it at the start of each send. That loses a stop requested before the send begins, and it still couples every port to one global. A `std::stop_token` passed per send scopes the stop to the call that owns it. The default empty token means "never stopped". A send whose token is already stopped sends nothing and reports `DS_Canceled`. A stop mid-send closes the port, discards the rest and reports `DS_Canceled`. The next send with its own token is unaffected and must be delivered, which reopens the port. That last point is the main behavioural difference the test has to pin down.

Posted work moves onto the port itself. Callers, and the tests, pump it through a `Poll()` on the port instead of the host. So `PumpUntil` takes the port and polls it while waiting. The idle-close test then shows two things through polling alone. The port closes after the 100ms read timeout, and `restartIdleTimer` keeps it open for the next 400ms while being polled. The character-log test checks that "<A!" and "<#27!" reach the log file, along with the "mainform.logmessage" line. `Msg()` must be empty afterwards. The intent is that lines are taken off the list once written, not that one routine empties a list it filled.

`SetReadTimeout` takes a `std::chrono` duration, so the tests pass 100ms, 200ms and 300ms directly. The other serial cases keep their shape: the 20000-byte job arriving paced in chunks of at most 4000 bytes, and unplugging failing the send with a logged reason. The absent device and setbaud cases also stay, but each call now names its kind. The `TSerial` constructor the request fixture uses stays the same.

Beyond this file, the request tests lose their host-based progress expectations. The router tests move to opening ports by name through a factory and calling `Send` with a kind. The pipeline tests stop delivering through a fake port, since delivery moves to the session. The fixture's host recorder and `h` probably need a look to see what still uses them once the serial tests no longer do.